The SSH benchmarks still quiet logging through the old SSH-specific logger. Logging now goes through the shared project logger, so the agent benchmark should silence output through that logger and stop depending on the old SSH logging header. This keeps it building and its timings free of log noise.

Right now the agent benchmark includes ssh_log.h and, at the top of main, installs a no-op sink with s::slog::set_sink. That sink takes a level, a target and a message. The SSH layer's records now go through tessaly::log from support/log.h. There the sink receives a single preformatted line as a std::string_view. So the old call probably either no longer compiles or silences nothing, and log writes would leak into the timed runs. I swap the include for support/log.h and pass tessaly::log::set_sink a lambda that takes one string_view and does nothing. Everything else in this file, including the AnsibleAgent usage, the key generation and the median_ms timing, stays the same.

The sibling SSH manager benchmark needs the same swap. It also needs SshManager built from tessaly::config::SshConfig in place of SshIdentity. The test LogCapture helper has to parse the level and message back out of the formatted line. There is no test for this file itself. Building and running the benchmark should confirm it compiles against the new header and prints only the timing output.